Starting the program is slower than it should be. It checks whether a language is usable by reading and decoding the whole language file again instead of reusing the cached parse, and it loads Qt's own translations before the first window even when no message box ever appears. Startup should avoid both costs.

Today isUsableLanguage does its own file check, opens the file, reads all of it, decodes the text and scans for keys in "Strings" with findIniKeys. The profile reader already keeps an index per file that is parsed again only when the bytes change, but ReadIniString only exposes it one value at a time. So I'll make the reader's index public through the header, returning null when the path is not a readable regular file, and keep ReadIniString as a thin wrapper over it. Then a usability check can reuse the cached index instead of parsing the file twice. IniIndex also needs a query for whether a section holds at least one key. It must fold the section name the same way value does, and a header with no keys has to count as empty.

I'll also move the qtbase translator out of main and into the message box. It gets installed once, before the first real box, owned by the application, and deleted if it fails to load. Tests should check that a file with an empty or missing Strings section is unusable, that a FIFO or a missing path gives null, and that section names still match regardless of case.